Stopping a WorldServer from another thread is unreliable when the stop request arrives before Run has actually begun listening: the stop can be lost, and Run then blocks indefinitely, which hangs shutdown and tests. Stop should end Run from any thread, whatever the timing.

Today Run simply calls http_.listen_after_bind() and Stop calls http_.stop(). If Stop runs before the listening loop is up, httplib probably treats the server as not running and does nothing. Run then enters its loop and never returns. I need both sides to know about each other. I'll use three atomic flags: run_started_, run_done_ and stop_requested_. Run sets run_started_, then listens only if no stop was requested, and always sets run_done_ before returning. Stop sets stop_requested_ and returns at once if Run hasn't started. Because each side writes its own flag before reading the other's, with sequentially consistent atomics at least one of them sees the other. So either Run skips listening, or Stop knows it must act.

If Run has started but the loop isn't yet running, Stop polls in 1 ms steps, at most 2000 times. It stops waiting once http_.is_running() is true or run_done_ shows that Run returned early, for example because listening failed. Then it calls http_.stop(). A condition variable could replace the polling, but is_running() lives inside httplib and I can't be notified of it, so a short, bounded poll is simpler, and the bound means Stop itself can never hang. The header needs <atomic>, and the source needs <chrono> and <thread>. Note that Run now returns true when it is stopped before listening. Tests should check that Stop before Run, and Stop right after Run is launched on another thread, both let Run return and the thread join.